The stages of the measuring chain name their input calls differently (Take, Add, Process, Push) and their header comments do not say plainly what each takes and gives, or in which units and rates. Make the naming uniform and the comments state inputs and outputs, so the chain reads consistently.

Today the engine's private helper is called Take(x, n, lost) and serves both Push() and PushLost(). Elsewhere the demodulator also uses Take, the spectrum and mean carrier use Add, and the detectors' block forms are called Process. Someone following samples through the chain has to learn a different verb at each stage for the same act, which is pushing a sample in. I want one verb, Push, everywhere. The block forms become overloads of the per-sample Push, which works because their parameters differ. The engine's helper becomes a private Push(const float*, size_t, bool). It still needs a look whether that overload clashes in resolution with the public Push and PushLost signatures.

Each header's lead comment gets a "Takes: … Gives: …" form. For the engine, the comment should say the input is full scale 1 at kMinSampleRate to kMaxSampleRate and the readings come in % of the carrier. I'll add a short comment saying that lost marks samples as lost input. Every caller of Take, Add, Process, Amplitude and TakeSegment has to be renamed. Behaviour must not change, so the existing tests should still pass unchanged once the call sites are renamed.